When an export of presets fails, for example on a write error, the user gets no alert explaining what went wrong. An "Export" alert is wanted that says what failed and ends with its button, like the other alerts. The alert test should cover it too.

The alerts test walks a table of cases, each with an alert ID, a title and the text it should show, and checks that each alert shows that text and ends with its button. Right now the settings-file alert is the only one that takes its message from a marker. So the test calls SetAlertStrings once, before the loop, with the damaged-settings sentence. A new EXPORT_PROBLEM alert also fills its text from the marker, so a single setup call up front can't work for both. I'll move the SetAlertStrings call into the loop and pass each case's own text. For the cases with no marker, feeding in their fixed text should make no difference, though I still need to confirm that those resources really ignore the marker.

For the export text I'll use ExportProblemText(kResultWriteError) from presets/export_files.h and not copy the sentence into the test. That way the test stays tied to whatever wording the export code actually produces. The Case text field probably has to accept that returned string as well as literals. I also need to add the EXPORT_PROBLEM resource itself, and hook the export failure path to show it with that text.